Two faults show up when a module is reached over a link. First, when several modules sit behind a router, a raw reply request can take a packet that another module sent because it answered its own command with the same leading bytes. The caller then gets the wrong module's data. Second, when the link drops or the stream refuses a write while a request waits for its answer, the caller gets a timeout, as if the module had simply stayed silent. Replies should come only from the module that was asked, and a lost link should be reported as a connection error, promptly.

Today Link::receivePacket waits through awaitPacket with a filter, sLeadingBytesMatch, that checks only two things: that the packet is long enough and that its first bytes equal the given match. It never looks at the packet's address, even though receivePacket takes a module argument. Behind a router, a reply from module 3 that starts with 0x5F 0x07 satisfies a request made to module 4. The fix I prefer is to carry the module in PacketMatch and have the filter require packet->address to equal it. UEI replies come from the module that was asked, so this is the right identity check. Checking the address after the wait would not work, because the wrong packet would already have been taken and the right one might still be waiting.

The second fault has two parts. In awaitPacket, every path that gives up returns aErrTimeout, whatever the link's state. Before the change, the send thread also ignored the result of aLinkSend_WritePacket. A refused write therefore left the link running, and a waiter sat out its full timeout. I will have the send thread set aLinkStreamError when a write fails while link->running is true. Without the running check, a write that fails during an orderly shutdown would be reported as a stream error. The status change ends waits at once, as the note I am adding beside the send thread says. After that, awaitPacket asks the link's status before it reports a failure. aLinkNoStream, aLinkStreamError and aLinkError map to aErrConnection, and any other status still means aErrTimeout. I apply this on both give-up paths: the in-step timeout and the path where the repeats run out or the link will not settle.

Other callers that treated aErrTimeout as the only failure probably need a look, since they can now see aErrConnection.

Tests should cover each behaviour. For the filter, a scripted peer sends a packet from the wrong address and then one from the right address, both with the same leading bytes, and the call must return the second. For the lost link, Module::debug runs asynchronously, the peer disconnects, and the result must be aErrConnection. At the link level, I shut down the write side of the stream, confirm that a pending AwaitFirst returns well before its 20-second timeout, that the status reads aLinkStreamError, and that a later put is refused with aErrConnection.